A free combo can accept a typed key that is not in its lookup list, and the key is stored. Once focus leaves, though, it is probably still painted as a missing key, in red. An accepted free key should appear in the normal text colour, and only a combo without the option should show it in red.

The test already checks that, with the option that lets a value outside the list through, typing 77 stores an ordinal key converted by the key field's type and leaves People in dsBrowse. It never checks how that key looks once the control loses focus. My guess is that the paint path sees that the key is not among the lookup rows and draws it in the missing-key red, whatever the option says. The colour choice has to look at the option, so a key the option allows is drawn normally. Red should stay the default, because without the option an unlisted key really is missing. That logic still needs a look in the control's code.

For the test I move focus to After, process events and grab the face. I count strong-red pixels and dark pixels, leaving out the button area via GetButtonWidth. The test then expects no red, and enough dark pixels to show 77 is drawn. It then resets to Defaults and expects the red count to go up.